When a layer-2 command that was reported as not confirmed later turns out to have been sent, the late-answer toast only says "a layer-2 command". A user can't tell which command or device it was. The toast should name the command and its device.

Today lateSendIsTold expects a generic failure toast. In English it reads "A late answer from the capture program: a layer-2 command told as not confirmed did go out", and the zh-cn text is just as generic. The user may have several commands outstanding, so a toast that doesn't say which one went out is not much use. Another test now has the earlier "not confirmed" message promise that a later discovery will be told separately. That makes this late notice the follow-up, and it needs to be specific enough to match back to the original. I'm rewriting the expected texts for both languages so they name the password change command and the device 02:00:00:00:00:31, with a line break after the lead-in in zh-cn and after "the password change command" in English.

The test should still check that the toast appears once per late answer. It should also check the exact wording in each language, so that translation drift shows up.

The main window code that builds this toast probably needs to carry the command kind and the target MAC from the pending send through to the late answer. That still needs a look. The translation files need new strings for both locales.